When a player plays an OBS Hybrid MP4 while OBS is still recording it, the pictures come later than their sound by the encoder's reordering delay. Once the file is finished they line up. Growing files should play with the same picture times as the finished file, so sync holds during recording.

Today the decoder context takes each picture's time straight from the stream: `best_effort_timestamp` times `m_videoTb`. Seeks and fragment lookups use the requested seconds as they are. OBS's Hybrid MP4 gets a new index when the recording ends, and only that index removes the reordering delay. So a file read while it grows has pictures that arrive later than their sound, by the first picture's delay. The test in `roadOfAShow` had to tolerate a shift of 2/30 s for exactly this. I can detect such files with the new `Mp4Fragments::reindexedWhenFinished`, which looks for the 16-byte 'free' box after 'ftyp'.

I'll keep one offset, `m_videoShift`. Only a fragmented, reindexed file gets one, and I set it from `start_time` clamped to between 0 and 1 second, only when I open from the start. A reopen at a later fragment has no first picture, so it keeps the earlier value. I subtract the shift from the picture times. I add it back in `seekTo` and `fragmentFor`, so seeks and fragment lookups still land on the right stream times.

The test should then require the first shown picture to match the finished file's time within 2 ms, with no shift allowed. The delay OBS adds before showing a picture probably needs a new look too, now that the file times are exact.